While a slideshow is being encoded, the main window runs the whole job inside the Start click. It stays usable only because the run's wait loops keep pumping Qt events by hand. That nested event loop is fragile: handlers re-enter while a run is half done, and closing the window mid-run is hard to get right. Start should return at once, with the run going on its own and reporting to the window through the normal event loop. Closing the window or destroying it during a run must still leave the video file properly finished and must never touch widgets that are gone.

Today TfrmMain::btnStartClick calls logic_->btnStartClick() and stores the returned JobResult in lastRun_. The whole run happens inside that call. The window implements MainWindowView::ProcessMessages with QCoreApplication::processEvents, and the run's wait loops call it on every turn. So every click, close or timer the user triggers is handled from deep inside the run's stack. The runner is moving to its own thread: SlideshowRunner::Begin returns at once, and the MainThreadFace wrapper sends every face, message-box and log call to the main thread through RunInMainThread. The window has to follow that model.

ProcessMessages goes away from the view interface, and with it the override and the QCoreApplication include. Start no longer yields a result, so lastRun_ goes too. LastRun() forwards to logic_->LastRun(). Callers that care about the end, tests mainly, get an OnRunFinished callback, which I hook onto logic_->OnRunFinished in the constructor. I also add WaitForRun() for tests that want to block. I prefer the callback over polling LastRun because the result reaches the window on the main thread after RunEnds, so anything the callback reads is already consistent.

The preview sheet is the exception. It draws without encoding and is over quickly, and PreviewSheet1Click needs the result on the spot to show or report it. Rather than rebuild that command around a callback, I have it wait: if btnStartClick() begins a run, it takes WaitForRunEnd(). If nothing began, for example because a run was already going, it takes LastRun(). That wait has to serve the run's main-thread calls, or the run deadlocks calling into the face. I should check that WaitForRunEnd drives the dispatcher while it waits.

Closing has two paths. In closeEvent, a confirmed close during a run already calls btnStopClick. Now the run goes on after that call returns, so I also wait for its end before closing mmoLog and accepting the event; that way the file is finished before the window goes. The destructor is the harder case: the window can be destroyed with a run still going, and the run's thread must not report into half-destroyed widgets. The destructor therefore calls logic_->Shutdown() before members are torn down. I expect Shutdown to silence the face, stop the run and join its thread. Members are destroyed in reverse order, so without this audioPage_ and the widgets could still be in use by the runner's thread. The `if (logic_)` guard is not needed for a constructor that threw before logic_ was set, since the destructor does not run then.

Tests should pin down several things. btnStartClick returns before the run ends. OnRunFinished fires once per Start, including a Start that runs nothing. WaitForRun returns the same result that LastRun then reports. The preview sheet still shows its sheet or its error text. Closing mid-run leaves a finished video file. Destroying the window mid-run neither hangs nor calls back into the dead window.